The `compare` command of velmora-host is meant to answer 2 when it cannot compare, the way cmp and diff do. Today a malformed `compare` command line, such as a missing file, an unknown option or a bad `--tol`, answers 1, which means "different". Scripts then mistake usage mistakes for real differences. Running velmora-host with no arguments should also print the usage and exit with 1, so a script can tell that nothing was done.

Right now `main` starts with `failure = 1`, and every `std::exception`, parser errors included, ends with that status. For `compare`, a failure to compare answers 2, but a usage error falls through the generic catch and answers 1, which a script reads as "files differ". That is the wrong signal. The parser is the only place that knows which command a bad line names. So I'll have `parseCommandLine` throw a `UsageError` (a `HostError` that carries the command name, empty when there is none). Then `main` catches it ahead of the generic handler and answers 2 only when the command is "compare", and 1 otherwise. I prefer this to a special case inside `main`, since `main` cannot see what the parser got partway through a line. A bad `--tol` has to reach main as a `UsageError` carrying "compare" too.

An empty command line becomes the "usage" command. It prints `usageText()` to stdout and returns 1, kept apart from `help`, which returns 0. Tests should check that each bad compare line answers 2 with exactly one line on stderr and nothing on stdout. They should also check that no arguments prints "Usage: velmora-host", exits 1, and leaves the working folder empty.